When a table is repaired on open, the whole file is first copied beside it as a "before repair" copy. That copy is made by reading the entire file into memory at once, so a large table needs as much free memory as its own size, and the repair can fail just because the copy cannot be buffered. Widening a table already makes the same kind of copy piece by piece. Repair should make its copy the same way, with the same naming and on-disk guarantees, so that a large table can be repaired without holding it all in memory.

At the moment `repairAtOpen` calls a file-local `copyAside`. It allocates a `std::string` of `size` bytes and fills it with a single `readAt` from offset 0, treating a short read as `ReadRecordFailed`. Only then does it build a stamp with `localStamp` and try names from `beforeRepairName` up to `kMaxCopyNames`. Each name is `stat`ed, names that exist are skipped, and the first missing one gets the buffer through `createWholeFile`. The widening code has its own `copyAside` with the same name loop. There, though, the body goes through `createWholeFileWith`: it reads `fmt::kChunkBytes` at a time with `readExactly` and hands each piece to the writer. It also has its own `localStamp` and its own `kMaxCopyNames`.

So the need is simple. Repair's copy needs memory in proportion to the table, while widening's does not, and two copies of the same naming-and-writing logic are already drifting apart. The fix is to keep one streaming copy and have both callers use it.

I'll move widening's chunked version into the repair file as a public `copyBeside(FileAccess&, File&, path, size, copyPath)` and declare it in the header next to `beforeRepairName`, since the name comes from that. `localStamp` and a `readExactly` helper stay in an anonymous namespace there. It has to take the `FileAccess`, `File` and path separately rather than a `RepairTable`, because widening has no `RepairTable`; repair passes `*t.access`, `*t.file` and `t.path`. The other way round would be to keep repair's whole-buffer version and point widening at it, but that would spread the memory problem rather than remove it. In the widening file the local `copyAside`, `localStamp`, `kMaxCopyNames` and the `<ctime>` include go away, and its call switches to `copyBeside`. That file still uses its own `readExactly` elsewhere, so that stays. The repair file still needs a `kMaxCopyNames` visible to the shared function, and I should confirm where it is defined.

On edge cases, a `size` of 0 runs no pieces and creates an empty copy, which is correct. The last piece is cut to `size - at` by the `std::min`. The short-read check becomes exact: a read must return all `n` bytes. If the file shrinks during the copy, that now shows up as `ReadRecordFailed` partway through instead of from the one big read. Once a free name is found, any failure is returned straight away without trying the next name, and `copyPath` is set only on success. I still need to check whether `createWholeFileWith` removes a half-written copy when the callback fails, and that it flushes both the copy and the folder. The header comment will promise the flush, and repair depends on the copy being on disk before its first write.

In `repairAtOpen` the handling after the call stays as it is: a failure still goes into `report.copyFailure`, with `report.copyBytes` set to `size.bytes`. The failure can now also be a read error from the middle of the copy, so any message built from that status should still read sensibly.

Tests should cover these cases. Repairing a table larger than `fmt::kChunkBytes`, and not an exact multiple of it, should leave a byte-identical copy under the expected name. An empty table should give an empty copy. A taken first name should lead to the "-2" name. Widening should still produce its copy and report its path. With a fake `FileAccess`, it would also help to assert that no single read asks for more than one chunk, and that a short read surfaces as `ReadRecordFailed` in the repair report.